While an installation is running and the user has already confirmed closing the installer window, pressing Esc brings up the cancel question again. It should not. The close is already settled: the installation stops after the current item and the program then ends. Another prompt at that point is confusing and redundant.

Today frmInstall::cancel() always calls askCancel() before setting m_cancel, whatever has already happened. A second press of the close button during the wait already asks nothing more. Esc goes through cancel(), though, so after a confirmed close it prompts again. I think the clean fix is to make cancel() return at once when m_endWhenStopped is set. That flag records that a close was confirmed and that the program should end once the installation returns. I check it in cancel() itself rather than in the key handler, so the Cancel button and any other path into cancel() are covered too. When the flag is set, cancel() returns before touching m_cancel, so a cancel that is already under way stays as it is.

For the test, I extend the close-button case in TheCloseButtonDuringAWaitStopsAsCancelDoesAndThenEndsTheProgram. After the two closes it also sends an Esc key press, and it should still show exactly one question and still end the program. I also update the case label and the comment above the test.